Several places that ask whether a path is a link (a symbolic link or a junction) make a second directory lookup for the path's reparse tag, even when the attributes they already hold show it is no reparse point at all. Only the status read checks that bit first, so attribute changes, making a file writable, directory checks, the follow-link refusal and single-entry find data all pay for an extra lookup on ordinary files. I want every caller to skip that lookup when the path is no reparse point, with link detection unchanged. The single-entry find data should also fill its fields the same way a directory listing does.

Today `ReparseTagOf(path)` takes only a path and, as far as I can tell, always runs `FindFirstFileA` to read the tag. `ReadStatus` is the one caller that guards it with `FILE_ATTRIBUTE_REPARSE_POINT`. `RefusedAsLink`, `ReadFindData`, `IsUsableDirectory`, `SetAttributes` and `MakeWritable` all call `IsLinkEntry(attributes, ReparseTagOf(path))` with no guard, even though each already holds the attributes. On ordinary files and directories that is a wasted find call, and each caller is free to get the guard right or wrong.

I'd rather put the guard in one place than add it at each call site. So `ReparseTagOf` will take the attributes and return 0 at once when the reparse bit is clear. I'll add a small inline `IsLinkPath(path, attributes)` beside it that composes the tag lookup with `IsLinkEntry`, and switch every call site to it. `ReadStatus` keeps its tag for `FillStatus`, so it calls `ReparseTagOf` with the attributes directly and drops its own check. The listing path keeps using `IsLinkEntry` with `dwReserved0`, because the find record already carries the tag there. For non-reparse paths the tag should be 0, either way. Its only meaning is on reparse points, so link detection should not change.

While I'm in this file, `ReadFindData` repeats the body of `FillFromFind` field by field: attributes, size (zero for directories), and the three timestamps. The record it reads is probably a different system type from `WIN32_FIND_DATAA`, but it has the same field names. So I'll make the fill a template over the record and pass the name and the link flag in. The two callers work those out differently: the listing takes `cFileName` and `dwReserved0`, while `ReadFindData` takes the path's last component and `IsLinkPath`.

Tests should pin down a few things. Plain files and directories are not reported as links. Symbolic links and junctions still are, both in listings and through `ReadFindData`, `SetAttributes` and `MakeWritable`. A reparse point that is neither kind is not a link. The fields from `ReadFindData` match the fields a listing gives for the same entry, including the zero size for directories and a link's dropped directory bit. `ReadStatus` still reports the right tag.